When an adjust file is opened, two things go wrong. A failed compaction is swallowed silently, so the technician never learns the file could not be compacted. Opening also deletes the "BAK" copy next to the file, which could destroy the half-written copy of a compaction running elsewhere. Any file that still opens should be used, but the reason compaction failed should be shown.

Right now MdlAutoAdjust::OpenFile removes chosen + "BAK" before it calls CompactInPlace. That copy might belong to a compaction that another process is running on the same file while holding it. Deleting it from outside could ruin that work. A leftover from an earlier compaction is better cleaned up by the compaction itself, while it holds the file, so I drop the removal here and leave a comment saying why. The catch of DbError also throws the message away. I keep error.what() and carry on to openFile. If the file opens, I show the saved text in a Critical box titled "TovmeW", the same way SwitchCheck::Enter now reports a table's compactError.

Two tests should pin this down. In the first, a folder with contents sits at the BAK path and blocks compaction: OpenFile still succeeds, and exactly one message appears, matching what CompactInPlace itself throws. In the second, the file is held open elsewhere with a BAK present: OpenFile throws DbError and the BAK copy still exists.